The HTML report code has a small private helper that does nothing but hand an integer to std::to_string and return the result. Anyone reading the bar-chart SVG code has to look it up to learn it is only a renamed standard call, and it adds one more name to a file that is mostly about escaping and layout. This indirection should go: the chart markup should be built by calling the standard conversion directly. The page and chart the report produces must stay exactly as they are.

Right now Num(int64_t) is a one-line wrapper around std::to_string. Its only visible users are in Lay, which builds the bar-chart SVG. It formats the overall width kLabel + kBar + 50, the computed height, each row's y offsets, the bar x and width (at least 1), the label position kLabel + width + 6, and the problem count c.problems. Every argument is an int. The wrapper widens each one to int64_t first, but for these small non-negative values that changes nothing in the decimal text. Calling std::to_string on the int directly gives the same characters. The helper hides nothing and guards nothing, so I am removing it rather than keeping it as a named convention. This fits the wider cleanup going on alongside it, where the PDF canvas classes leave the header and become factory functions that return a std::unique_ptr<Canvas>. The aim there is also to cut needless named surface.

Before deleting Num, I have to be sure nothing else in this file still calls it. The compiler will catch any remaining use, because it sits in the file's own scope, but I will search anyway. Writing std::to_string out in full makes several svg += lines noticeably longer. I will let the project's formatter rewrap them rather than bring back a short alias.

Nothing should change in behaviour, so the test to rely on is the one that checks the chart output. For a fixed set of table counts, the SVG from Lay should be byte-for-byte what it was: the same width and height attributes, the same y steps of kRow, the same bar widths with the minimum of one, and the same count labels. A case where a table has zero problems is worth including. Its bar still draws at width 1, and its label reads "0".